The mesh-text tests have grown near-duplicate rows. The parameter-file test checks three separate refusals of non-positive stiffness or density factors, where one row would show the behaviour. The bad-file death test checks two marker-hint cases and two flat-element cases that differ only in detail. Each death-test row costs a forked process, and each extra expected message is one more string to keep in sync when the wording changes. I want one representative case per behaviour, with the same coverage of what users see: the error text, and the element keeping its own factors.

In `RunMeshText.ParameterFile` a `refusedFactors` lambda builds the "6 elements have a stiffness or density factor that is not positive and finite (the first: …); they keep their own" message around a varying first offender. Three rows use it: `sixPairs("0 -1")` gives stiffness 0, `sixPairs("2 0")` gives density 0, and `sixPairs("-2.5 3")` gives stiffness -2.5. All three go through the same refusal, and only the "first" fragment differs. I am keeping only the density row. It is the most informative of the three, because its stiffness of 2 is accepted-looking while the density of 0 is refused, and the expected stiffness and density of 2 and 1 show that the element keeps its own density. With one user left, the lambda is no longer worth having, so the message becomes a single `refusedDensity` string. The comment that the element keeps its own moves onto that row.

In `RunMeshTextDeathTest.BadFilesEndTheLoad` there are two ".node" rows with boundary markers where interpolation lists belong. One fails on the coordinates of vertex 3 and the other on interpolation entry 1 of vertex 2, and both end with `kMarkerHint`. I keep the coordinates one, since it already proves the hint is appended. The two "no volume" ".ele" rows, one for corners on a cube face and one for the diagonal plane 2 3 6 7, produce the same message shape. I keep the face case and label it inline. Both dropped cases probably take the same code path as the rows that remain. Before I delete them I still need to check the reader and the coplanarity check to confirm that no distinct branch loses its only test.

The alternative the code suggests is to keep the lambda and the full tables for thoroughness. But every death-test row forks, and each string duplicates production wording. The same pruning is going on in the solver, forces and preprocess tests: one memory refusal instead of two, fewer force rows, a boolean instead of a custom node file. So trimming here keeps the suite consistent.

What the remaining rows still pin down is the exact refusal line, with its count of 6, the first offender, and "they keep their own". They also pin down the unchanged stiffness and density of the element afterwards, the marker hint on a misread vertex, and the no-volume error naming element 2 of level 0. I leave the loop body and the other rows alone.